The hour-long soak test no longer behaves like a real lesson. On a "focused" visit it just stays five to eight minutes on whatever problem happens to be current. The lesson's course has the pupil work one level-1 problem at a time, up to a minute past its own allotted time. Focused visits should pick such a problem, with its timeout actually reached, and stay for that problem's own duration. Browsing visits should also try switching problems a little more often. The hour then exercises choosing a problem and running out its time the way a pupil does.

Today, when the pupil is sent back to the problems window, every other visit is marked focused, and `stayUntil` becomes the current tick plus 3000 plus up to 1800. That is a fixed five-to-eight-minute block with no regard for which problem is open or how long it is allowed. The problem is never chosen, so a focused visit may sit on a problem whose time means nothing for that span. It may also outlast its time by minutes instead of "up to a minute past", as the course describes.

On a focused visit I will walk the rows of `List_Un(1)` and read the lesson's `TimesStore`, `h.app.store().Kelo_Glos`, to keep the rows I want. `Wremena(4)` must equal 1 for the level, `Wremena(1)` must be positive for a real time budget, and the row must not be the current `listIndex`. I use `r + 1` for those lookups, as the times lists are probably indexed from 1. I exclude the current row because choosing the shown problem probably asks nothing, and the queued answer would then linger into a later question. I keep only level 1 so a single Yes, to "switch to another problem?", is enough. A harder problem would add the difficulty question, and the browsing branch already covers that. The stay becomes the chosen problem's time times ten ticks plus a pick of up to 600. The visit counts as a problem choice. If no such row exists, the visit falls back to the browsing length of 600 plus up to 600 and stays focused.

Separately, I raise the browsing switch chance from 20 to 30 so the yes/no answer paths come up more often across the hour. The test should still prove the model stays bounded and every queued answer is taken. That means no answer may be left unconsumed after a focused choice, and the timed-out state must actually be reached.